The time-server connection and the synchroniser live inside the main window. A scheduled synchronisation runs inside the window's own tick handler. A closed window has to stay alive until its query finishes. The setup dialog has to wait to see the query's state. These are the wrong way round: the query belongs to the program. I want closing or re-creating the main window never to cut a synchronisation or server test short, and never to keep the window alive. A scheduled synchronisation should run to its end and record STLast. Other windows should follow a single busy state instead of polling.

Today frmMain owns everything to do with time: its own QueryPacer (unless the program lends one), the ServerTimeQuery WS that every query uses, and the TimeSynchroniser. It is built with a SystemClockSetter and TimeServerPorts, and it exposes SyncTime, GetAtomTime, IsSynchronising and IsQueryWaiting. Because the query is a member, closing the window while a query waits is handled by the deleteWhenSyncEnds_ flag, which keeps the window until the query is done. UpdateTime runs the whole synchronisation from inside Timer_Timer, so the window's handler stays on the stack for as long as the server takes, and for as long as the user takes to answer the question.

The root of this is ownership. I am moving the query, the synchroniser and the scheduled synchronisation into a program-level TimeService that outlives any window. frmMain then gets only a reference to it. UpdateTime on the window becomes a request: the service runs it from the event loop after the tick returns, so no window code is waiting underneath it. The service announces busyChanged once when a synchronisation starts and once when it ends, with the question included. That lets the setup dialog drop its qWait polling. I could instead keep the query in the window and just defer the call, but then the window's lifetime problem remains, along with the deleteWhenSyncEnds_ workaround.

There are edge cases to handle. The scheduled synchronisation must never start while the service is busy, because the query would fail at once and STLast would then mark the run as done. A synchronisation started by the tick must finish and write STLast even if the window is closed during the wait. A failing server is still recorded in STLast, stays silent and sets no clock, so a retry comes only after a full interval. The seconds display must keep updating while the service waits.

In this test file the fixture has to own a TimeService that outlives the window. I hold it in a unique_ptr and build it with the state, the clockSetter and the test port pair. frmMain's constructor shrinks to state, host and the service. RestoredGeometryStaysOnTheDesktop currently builds its second window with a closed port pair. It can now reuse the fixture's service, since only placement is under test there.

After Timer_Timer the tests must now process pending events before counting server accepts or clock-setter calls, because the synchronisation no longer runs inside the tick. The direct call that checks pacing must go through time->SyncTime(). The wait in SecondsKeepShowingWhileASynchronisationWaits must check time->IsBusy() instead of the window's query, and no longer needs the window reference.

Beyond this file, the main window header loses its time includes and members, and the tray probably has to create the service and hand it to each window; the setup dialog's tests call tray->TimeSync(). What the tests should pin down is this. A due synchronisation happens after the tick once events are processed, sets the clock and records STLast without saving it again on a repeat. A paced second call still reaches the server. Closing the window during a test or a synchronisation lets the query finish, and the window goes without waiting for it. The busy signal fires exactly around the whole synchronisation, and the Test button is off in between.